Each check builds a separate display copy of the source text and then tokenises both texts. This costs an extra string and a second scan on every check. The source and display token lists should come from one pass, match token for token, and match what fresh tokenising gives.

Today PrepareCheck passes DisplayTextOf(sourceText) to Tokenise to fill state.display, then tokenises sourceText again into state.source. The display text probably differs only in that '\r' and '\n' become spaces. If those and the space are all separators, each one is a single-character token in both texts, so the token boundaries line up. I can walk the text once and, for each token, call StoreToken on both lists at the same index. The display entry gets " " whenever the source character is a line break. This drops the temporary string and guarantees that both lists have the same count. I still need to confirm that the space really is a separator.

The lists are reused between checks. A longer earlier text must not leave extra entries behind, so both lists are resized to count at the end. The trailing run after the last separator must also be stored. Whether StoreToken resets the verdict and cuts words to 255 still needs a look. The test should seed both lists with a long prior text whose verdicts are set to Missing. After the call, it should compare both lists against fresh Tokenise results, using CRLF, a word over 255 characters and non-ASCII bytes, and expect every verdict to be Accepted.